The H2S tests cover the solubility law only with explicit inputs: the published test point, derivatives, the iteration cap and the undefined cases. Nothing checks the pure-H2S properties and the gas-saturated molality in pure water against the "Components" reference points, which come from an independent implementation to 8 digits, when the real water state is used. The wanted outcome is that each of these points is reproduced to about one part in ten million for density, volume, fugacity and pure-water molality. Computing them should also leave the caller's water state as it was.

Today this test file exercises H2SSolubilityFrom and H2SCorrectionLambda with hand-supplied arguments, including the throwing cases. Its header comment says the states of pure H2S are checked in a separate verification test. What is missing is an end-to-end check that runs from a real water model through H2SProperties to the saturated molality and compares against the tabulated "Components" rows. That table is an independent implementation, so it catches errors that the explicit-input tests cannot see, such as how the water state feeds in, unit conversions, and the self-interaction term.

I plan to loop over reference::kComponents and convert each row's Celsius temperature to kelvin. The pressure passed to the water model and to H2SProperties is the row's NormalisedP times 10, which I take to be a unit change. For each point I build the water with testing_water::WaterAt and compute the pure-water molality with calc::SolubilityInPureWater, using the ideal and molality solubilities plus nacl::H2SSelfInteraction(T). I compare density, volume, fugacity (scaled by 0.1 to match the table's unit) and MH0 against Values[3..6], which are columns 6 to 9. The tolerance is relative, 1e-7 of the reference value. That presumes none of those reference values is zero or negative; I should confirm this against the table. A SCOPED_TRACE with the temperature and pressure, plus the column number in each failure message, makes a failing row easy to find.

H2SProperties takes the water model, so I also snapshot w.State beforehand and assert that its Pressure and Density are exactly unchanged afterwards. The call must not disturb the caller's water state. The new includes are calc/equations.h, calc/reference_points.h and water/real_water.h. The file's header comment needs rewriting so it describes these reference checks instead of pointing elsewhere.